Running a helper program gives the wrong answer when the library sits inside a host that ignores SIGCHLD or reaps its own children. The status is lost, so a program that exited cleanly reads as a failure, and cleanup can hang on, or hit, a process number that now belongs to someone else. The read-output call also kills only the program at its time limit, not the helpers it started, and waits on those helpers' output. All three ways of running a program should report the program's real exit status under any host signal setup.

Today `runAndWait` and `runAndRead` start the program with `posix_spawn` and call `waitpid` on it from the caller. If the host has SIGCHLD set to SIG_IGN, or a handler that reaps whatever exits, that `waitpid` fails and `waitForExit` returns -1 even for a clean exit. `posix_spawn` is also given no attributes, so the program inherits whatever signals the host ignored or blocked. `startDetached` already avoids part of this with a middle child that resets SIGCHLD and watches a grandchild. But it ends that middle child with `kill` and a blocking `waitForExit`. Once a host has reaped the middle child, both calls aim at a process number that may already be reused.

I want one model for all three calls. The caller forks a watcher, and only the watcher waits for the program, with SIGCHLD at its default set through `sigaction`. The watcher writes how the program ended to a report pipe: not started, exited with a status, ended by a signal, or still running at the limit. The caller only reads that pipe, so a reaping host can no longer take the status away. I pick this over the obvious patch, which is to keep `posix_spawn` and save and restore the host's SIGCHLD around the wait. Changing process-wide signal state inside a library races with the host's other threads. The watcher changes only its own state. A `Mode` value selects the differences. Wait keeps the caller's streams and has no limit. Read points standard output at a pipe and puts the program in its own process group. Detached gives it its own session, quiet streams, and leaves it running when the limit comes.

The watcher's descriptors need care. It moves its three pipes to 3, 4 and 5, closes every other one above the standard streams, and the program then closes everything from 4 up. That way no host descriptor is held open by a long-lived watcher. Everything before the exec must stay async-signal-safe. `closeDescriptorsFrom` and a pipe helper probably move into a shared descriptors header, along with the include path changes. I need to check that `makePipe` there creates close-on-exec pipes, as `pipe2(O_CLOEXEC)` did here.

There are several edge cases. `setpgid` has to run in both parent and child, so the group exists whichever side runs first. At the limit I send `kill(-pid)` and then `kill(pid)` in case the group was never set. The read of the exec error pipe must retry on EINTR, which the old middle child did not do. In Detached mode the caller ends the watch by closing a control pipe, which the watcher polls in 10 ms steps. That replaces the SIGKILL. Reaping the watcher never blocks: I use `waitpid` with WNOHANG in short pauses and stop on ECHILD, because a blocking wait on that number could be another child's. A program killed by a signal now reports as ended by a signal. The detached call maps that to Exited with status -1, where it used to give 255.

For `runAndRead`, the caller now stops listening once the watcher answers. It takes whatever output is already in the pipe and returns. It no longer waits for end-of-file that a background child of the program might hold off until the deadline. The caller's own deadline is the limit plus one second, since the watcher does the killing. Output is still capped at 1 MiB.

Tests should pin down several cases. Under SIG_IGN and under a reaping SIGCHLD handler, `runAndWait` and `runAndRead` should return the real exit status. A program whose background child keeps stdout open should return promptly with its status. A program that overruns its limit should be killed along with its group and give -1. A program killed by a signal should come back from `startDetached` as Exited with status -1. The mail hand-off tests will probably want a shorter limit, which is likely why that code gains a settable hand-over wait.